There is no way to check the ground renderer or the frame pacing without playing by hand. I want command-line modes that do the checking on their own and then quit. One writes pictures of each track (or of one chosen track) to a directory: the start, a jump, the track cameras, or a single picture from a camera place I give. Another measures frame rates around each track's lap, optionally per rendering method and detail preset. A third measures frame pacing with robots racing and the scene not drawn. These give repeatable comparisons between methods and builds.

The command-line parser is table-driven. Each entry in OPTIONS ties a name to an OptionId and a ValueKind, plus a placeholder and a help line. option_apply switches on the id and writes into StartupState. read_xyz already parses comma-separated numbers into a Vec3 for other options. The tools I need are a shot writer, a render bench and a pacing bench, and nothing yet reaches them from the command line. So the first step is to give them options, and to give the rest of the program somewhere to read those options from.

The shot and bench settings belong to the render tools, not to a normal start. I will keep them in a RenderToolOptions global, render_tools, declared in a render_tools header and defined here. It holds a directory, a bench flag, a method string, a preset string, a shot time defaulting to 6 seconds, and a view with a flag saying whether one was given. The game's main can then ask render_tools_wanted() before the window opens. In that case it forces 1280×720 windowed, so pictures and numbers don't depend on the user's configuration, runs the tools, and shuts down.

Frame pacing is different. It needs the normal first ride set up first, so it lives in StartupState as frame_bench, a seconds count where 0 means off, and main checks it after startup_first_ride. The pacing run sets game.clear_only, and view_draw then leaves out view_scene_draw. That way the measurement covers the frame loop rather than the scene.

Three of the new options just store their text: render-shots, render-method and preset. The method accepts 1, 2, 3 or all, and checking that is left to the tools. Shot time is clamped with clamp_double to the range 0 to 3600, so a huge or negative value can't stall or break the run. The view is the one option that needs real parsing: x, y, z, heading and pitch. I could stretch read_xyz, but it builds a Vec3 and takes exactly three numbers. Instead I will write render_view_parse next to it, filling a five-float array. It uses the same read_number. It rejects any value that isn't finite. It requires a comma after each of the first four numbers and the string's end after the fifth, so trailing junk or a missing field fails. On failure option_apply prints "Bad arg for --view" in the existing style and returns 1. Only on success does it set view_given.

The new ids go into the enum before OPT_HELP and OPT_VERSION, and their table rows go before help and version too. That keeps those two at the end of the usage listing. The help texts have to say the behaviour up front, because the modes end the program: the default shot time of 6, that the pictures cover "--track T or all", and that the view uses feet and radians.

A test should pin render_view_parse down. Five well-formed numbers give the right floats. Four numbers fail, six fail, and a trailing comma fails. NaN or infinity fails, if read_number accepts them at all. A bad --view makes option_apply return 1 and leaves view_given at 0. A shot time above 3600 or below 0 is clamped. With no options given, render_tools keeps its defaults and frame_bench stays 0, so a normal start goes on unchanged.